When a project is named relative to the working folder, for example by opening "survey/Project.pelimbra" from the command line, by naming a new project folder "survey", or through a layer list whose entries are relative, the project does not behave like one opened by its absolute path. A step such as dense-to-grid may write its result into the folder joined to itself (survey/survey/...). The recent files and the layers may also end up holding relative paths. A project should work the same however it was named: results belong in its own folder, and stored paths stay absolute.

The trouble starts wherever a path comes from the user rather than from a file dialog: the command line, a layer list, or the name given for a new project folder. These can be relative to the working folder. My guess is that the batch keeps that relative folder as its project folder. A step then resolves its stored relative file name against that relative folder. When the step runs, something probably joins the result with the folder again, so the grid lands in survey/survey/PointCloudsAndMeshes. The recent files and layer filenames probably also keep whatever relative form they were given. That breaks as soon as the working folder changes, and it breaks comparisons with the batch's own file paths.

I don't want to patch each step. The cleaner fix is to make the path absolute once, at the entry points: creating a batch folder, opening a file, and reading a layer list. That way everything downstream sees the same absolute folder it would get from a dialog. I will use a lexical, normalised absolute path against the working folder rather than a canonical one. A canonical path needs the path to exist and resolves symlinks, so a folder could come back under a different name from the one the user gave. The normalisation has to drop "." and ".." parts and any trailing separator, so that "survey/" and "survey" give the same folder and compare equal. "." must map to the working folder itself, and the root "/" must stay "/". Entries inside a layer list are relative to the list, not the working folder, so the list's own path has to be made absolute first and its entries resolved against that.

Not everything should become absolute. The project file should still store step outputs relative to the project folder. GridPointCloudFile should stay "PointCloudsAndMeshes/GridPointCloud.ply", so the project can still be moved. Only the in-memory folder and the paths shown or compared outside the batch become absolute.

The test in the globals batch tests has to cover the whole round trip, not just one call. It switches the working folder to the projects folder with a scoped helper and creates the batch folder as "survey". It then checks that the project folder, and the last recent file, are the absolute survey folder and its Project.pelimbra. Next it writes a small dense ply by hand, resets the globals, and reopens the project by the relative file name. That checks the project folder, the recent file and lastFolder again. After that it runs doDenseToGrid, with the grid request answered by the scripted prompt service (cell size 1, name GridPointCloud). The writers have to be registered for the grid ply to be written at all.

The checks after the step pin down the bug itself. The stored option stays relative, and getGridPointCloudFile returns the absolute file. That file exists, folder/survey does not, and the saved project text holds the relative GridPointCloudFile line. Finally the test opens a layer list named "layers.mfl" whose entry is "survey/PointCloudsAndMeshes/GridPointCloud.ply". The recent file must be the list's absolute path, and the layer's filename must be the absolute grid file. getLayerFileTag must also recognise that file as the batch's grid, "G", which only works if both sides are in the same absolute form.

Alongside this, the path helper needs its own table of cases, and the program entry needs a test that opens a relative project from startup files. The test file needs includes for the grid request, the scoped working folder, the point cloud writers, fstream and iterator.